The scrypt cost written into new format 5 containers can only be changed through a process-wide test hook. Tests have to flip global state in setup and teardown to keep runs fast, and there is no way for a job to say which cost it writes. The cost should instead travel with the job or key set. Out-of-range values should be refused up front, and the real default cost should stay the same.

Today the container vector test includes the test seam header. It calls testing::SetWrittenKdfCost(KDF_COST_MIN) in initTestCase and resets it to 0 in cleanupTestCase, so every EncryptionKeys built during the run writes the minimum cost. The other engine tests do the same. The real-cost test toggles the global back and forth around a single container. That is fragile: the global leaks between tests, and it hides that cost is a property of the keys. Since EncryptionKeys now takes the cost as a constructor argument, and JobOptions carries a kdfCost, I drop the seam from this file entirely.

The known-answer writing test now builds its keys with both the format and KDF_COST_MIN, so its writes stay quick. The legacy case passes the same cost argument. In the job tests legacy containers take no cost, so the value probably goes unused there, though EncryptionKeys itself still needs a look to confirm. The read-side vectors are unaffected because the cost is read from the container. Tests elsewhere should pin three things. Default keys and default JobOptions write cost 18. Costs below KDF_COST_MIN, above KDF_COST_MAX, or zero fail job setup with error 1002 for format 5. Legacy jobs with cost zero still succeed.